The open-level dialog lists only *.phd, *.tr2, *.tr4 and *.trc files. Tomb Raider: Unfinished Business levels use .tub, so users can't see or pick them. The dialog should also offer a way to browse files with any extension, for levels that were renamed.

Today the filter string OpenLevelFilter has one "All Supported" group built from *.phd, *.tr2, *.tr4 and *.trc, followed by one entry per game. Unfinished Business levels have the .tub extension and share the original Tomb Raider format, but they match no pattern. Users would have to rename them or type the name by hand. The fix is to put *.tub in both halves of the "All Supported" pair, the label and the pattern, and to give it its own named entry after plain Tomb Raider. I also add an "All files|*" entry at the end so files with other extensions can still be opened.

The string is split on '|' into label/pattern pairs, so the count of separators has to stay odd, and the adjacent literals must join without losing a separator. Whether the loader really accepts a .tub file, and how it treats unknown extensions reached through "All files", still needs checking. A test should split the filter and confirm that *.tub shows up both in "All Supported" and as its own entry.